Every handler redraws the editor pictures straight away. One event can trigger several edits or toggles, and each of them renders the pane, the view and the swatch again, so a single input does the same redraw work several times. Redraws should be gathered and done once at the end of each event. Brightness changes must still update everything drawn in the foreground colour.

Right now ToggleViewOption and StepZoom each call RedrawViews, which renders the view, the pane and the pen swatch on the spot. SetBrightness calls RedrawAfterCharsetChange. That rebuilds the charset image, refreshes the font preview and renders the pane and view, but it never redraws the swatch, even though the swatch is drawn in the ink colour that brightness changes. I want these calls to only record what is stale and leave the rendering to a single flush when the outermost event ends. In these three functions that means MarkViewsChanged for the toggle and the zoom step. For brightness it means both MarkCharsetChanged and MarkSwatchChanged. The charset mark already leads the flush to redraw the pane and view after the rebuild, so those do not need their own marks here.

Several things elsewhere have to change too. Other call sites move to marks. The startup code and the tests now call FinishEvent explicitly. CaptureMemoryPanePicture must first bring a stale charset image up to date. I still need to check that every input path is wrapped in an event scope, or the marks will never be flushed. A test should pin down that a brightness change repaints the swatch in the new ink colour once the event finishes.